Panel widths are defined in two places today: each built-in module class hard-codes its width in code (for example 48), and the panel table separately holds widths. The panel renderer should take every class's width from its catalogue row. That gives one source of truth, so the drawn panels cannot drift from the catalogue.

In planPanel the plan width comes from m->getWidth(). That value comes from whatever each constructor passed to BuiltInModule, such as the literal 48 in SA022DAW. drawPanels goes further. It uses the live module's width when there is a module, and otherwise falls back to the PanelTable row's width, or 0. So the width can come from three places, and they can disagree. Now that BuiltInModule is built from a catalogue::Entry reference, the width lives on the entry. The renderer already gets that entry from forEachPanelClass. Reading entry.width in both functions gives one answer whether m is null or not, and the fallback through table.find is no longer needed.

The `width <= 0` guard and its "no panel width for" error stay. They will now catch catalogue rows that are missing a width. A test should render every panel class, check that each panel's width equals its catalogue width, and check that a zero-width row gives that error. I still need to check that every catalogue row carries a nonzero width.